The tray menu has no way to turn HTTPS inspection on or off. Today users must go through the settings dialog. They want a checkable item in the tray menu that toggles inspection directly and shows whether inspection is currently running.

The window's OnCommand switch handles IDM_EXIT by sending kWmClose. Other command IDs go to the default case and reach DefaultWindowProc, including the accelerator IDs 40002 and 40003. A new menu entry would land there and do nothing, so I need a new command ID after IDM_EXIT, 40007. I also need a new entry in the tray menu resource above the separator, and a case in OnCommand that calls ToggleInspection from a new shell/inspection_toggle.h. I'm putting the toggle logic in its own unit rather than inline here. It probably has to update the InspectHttps setting and start or stop inspection, and that logic doesn't belong in the message handler.

The check mark is set in ShowTrayMenu each time the menu opens, from InspectionReady. That function covers both the setting and whether the local authority is usable. So if the authority can't be used, the item shows unchecked even when the setting is on, and the toggle then needs careful semantics. A test should pin these down. Selecting the item flips the InspectHttps setting. The check state reflects InspectionReady when the menu reopens. The accelerator IDs still fall through untouched.